The accessibility tests and the app-window tests each carry a private copy of the same gtest check: one that gathers the controls under a widget that lack an accessible name and fails with a count and a description of each one. The copies are identical apart from their names (allLabelled in one file, everyControlNamed in the other), so a change to the message or the rule has to be made twice and can drift. I want one shared check in the test helpers that both files use. The assertions and their failure output should stay exactly as they are.

Today the accessibility test file defines allLabelled in its anonymous namespace. It calls unlabelledControls on the root widget. When the list is empty it returns AssertionSuccess. Otherwise it returns AssertionFailure, streaming the count, the text " controls without an accessible name:", and the output of describeControls for the unlabelled widgets relative to the root. The app-window test file has the same body, line for line, under the name everyControlNamed, also in an anonymous namespace. Both lean on helpers that already live in the shared quillery::test helper header.

The real issue is duplication. These two predicates are meant to express one rule, so the rule should live in one place. The natural home is next to unlabelledControls and describeControls in the helper source, at the end of that file's namespace. The declaration belongs in the header, with a short comment saying it succeeds when every visible control under root has an accessible name and that the failure lists the ones without.

I keep the name everyControlNamed rather than allLabelled. It reads well at the call site and it is already the name one of the two files uses. I could instead have left allLabelled as a local wrapper around the shared function, but that keeps two names for one idea, so I rename all the calls in the accessibility tests.

Moving the function into the header means the header now mentions ::testing::AssertionResult, so it needs to include gtest. That is a cost: every includer of the helpers pulls in gtest. Since these are test helpers, that seems acceptable. The other choice would be to return something neutral, such as the list or a string, and build the assertion in each test. That would push the same message-building back into every caller, which is the thing I am trying to remove.

Both test files already reach these helpers through quillery::test; the accessibility file has a using-directive for it. So no further includes should be needed there, though I should confirm the app-window test file includes the helper header and resolves the unqualified name. Once the private copies are gone, nothing else in the anonymous namespaces referenced them. The behaviour stays the same, including the case where a root has no controls at all, which counts as a success as before. The calls that take a dereferenced menu pointer and the ones that stream extra context such as "with suggestions" keep working, because the return type is unchanged.

No new test is needed. The existing accessibility cases cover the page with swatches, the page while a task is being written, the options menu, each state of the location picker, the map preview and the about dialog, and those become the regression check for the shared predicate. The app-window tests still exercise it too. What matters is that both suites build and pass with the same assertions, and that a deliberately unlabelled control would still produce the count followed by one described line per control.